The perfect-solve test only places its lone free cell (or hole) in the top row, between two ends laid out side by side. That leaves the vertical case untested. The test should run the same check with the ends stacked in the first column and the free cell between them, so the rule is proven in that orientation too.

Today PerfectRule builds a three-wide, two-tall board with "a" and "A" at either end of the top row. The middle cell is either a hole or free. The link is drawn around the bottom row via s01, s11, s21 and s20, and the test expects the pieces at 0x01, 0x11 and 0x21. A solve counts as perfect exactly when the middle cell is a hole. I want the same claim with the board transposed. The new board is two wide and three tall: "a" and "A" sit at the top and bottom of the first column, and the cell between them is "#" or ".". The link runs down the second column as c00 s10 s11 s12 s02.

I considered adding a second loop instead of rewriting the case. But the loop over hole and free already covers both outcomes, and keeping one layout keeps the test short. The expected tuple changes only in its pieces, which become {0,0x10}, {0,0x11} and {0,0x12}. The perfect flags, mPerfectSolve and FreshLevelPoints(0) stay the same. The test should still pin that exactly one solve is recorded for each value of hole. It should also pin that the free cell, now at column zero and row one, is what blocks a perfect solve.